Every UI test program repeats the same startup boilerplate. Each one writes a temporary offscreen screen config, sets the platform, creates the application and applies the program look. Most of them also repeat a screenshot helper and a modal-run-with-timeout helper. These copies have already drifted: some honour a switch to run on a real X display and some do not. The platform helpers test in particular should start the same way as the others, with its odd-sized work area. Its placement checks should also name the intended placement instead of passing bare numbers, so a reader can tell what each case means.

The test's main function does the full setup by hand. It builds a QTemporaryDir and writes a screen.json that describes one screen named "odd" at AreaLeft, AreaTop, AreaWidth and AreaHeight, with logicalDpi 96 and windowFrameMargins off. It then points QT_QPA_PLATFORM at the offscreen plugin with that config file, constructs the QApplication, calls ApplyProgramLook and runs QTest::qExec on TestPlatformHelpers. The frame test does the same thing almost character for character. The image-parameters test differs only in the screen's name and geometry and in an optional xcb switch. The copy-paste is the real cause of the drift, so I'm moving this into a shared support header, UiTestSupport.h. It gets a templated uitest::RunTests that takes the screen rectangle, an optional screen name and an opt-in for the X display.

I could keep a small per-file function that writes the config and just tidy it up, but the other tests need the same thing. They also need the screenshot helper, a modal runner with a guard timer, and a check on frame behaviour. One shared header is the only way to stop the copies from diverging again. Passing options through a designated-initializer struct keeps each call site to a single statement and shows the screen geometry at a glance.

Two environment tweaks must keep happening before the application exists: unsetting DBUS_SESSION_BUS_ADDRESS, so no file manager answers and the program's own properties message appears, and forcing CANBERRA_DRIVER to a missing driver. I keep both in main, ahead of the RunTests call. RunTests creates the QApplication, so these values are already set when it starts. The screen name must stay "odd", and frame margins must stay off, or the work-area assertions will shift. The support code has to preserve both, and I still need to check that its defaults match what the files wrote by hand.

Alongside this, the include of util/ZarnType.h gives way to util/ProcessValues.h. The placement calls now pass named values instead of bare integers: PlaceInCurrentWorkArea takes pmCentre for the old 0, and pmRightEdge and pmBottomEdge for the old 3 and 4. I need to confirm that these names live in ProcessValues.h and match those numbers exactly. Otherwise the centring and far-edge expectations would silently change meaning. CenterOverOwnerArea's fallback comparison also uses pmCentre. Several of the other test files get the same include swap, and their local Shoot and modal-run copies go in favour of the shared ones.

The existing assertions pin the behaviour down. CurrentWorkArea must still report AreaLeft and AreaWidth, which proves the shared runner really installs the odd screen. The placement cases check the centred and bottom-right positions, a window larger than the area falling back to the near edges, and owner centring at (250, 180). If any of these moves, RunTests has configured a different screen than the old code did.